Two processes running this engine at the same time can each start a job and work on the same machine at once. Only one job at a time should run across the whole machine. A caller that loses should learn at once that nothing started, and should not block or wait.

Right now RunJob returns void. Its contract covers only this process: a call made while a job of this engine is running returns at once, and otherwise the call runs the job until every worker has ended. Nothing stops a second process from starting its own job in parallel. Callers also have no means of telling "ran" apart from "refused", so a second process would silently go ahead.

I plan to add a machine-wide job lock. RunJob takes it on the calling thread and gives it back on that same thread, since a worker could end in a different order or on a different thread. If the lock is already held elsewhere, RunJob starts nothing and returns false at once, and it does not wait. The in-process "already running" case keeps returning at once but now returns true. Making the result [[nodiscard]] means the compiler warns at every call that discards it, so each call site needs a look. A test should check that a second process gets false with no workers started, and that the lock is released once the job ends.